Backups now carry a manifest and can be verified, but the tests have no way to damage a backup the way silent disk rot does: change its bytes while leaving size, modification time and identity untouched. Tests need such damage so a check is proven to find it.

The shared test header already holds helpers such as a forwarding services wrapper that passes Rename through to the inner services. It has nothing that corrupts a file in place. Verification, the manifest tests and the backup list window test all need a backup file whose contents differ while everything visible from the folder stays the same. Otherwise a check that only compares sizes or times would pass. So I am adding an inline FlipByte(path) to the test namespace. It records last_write_time first. It then opens the file with std::fstream for in/out binary, which means adding the fstream include. Opening it this way rewrites the same inode instead of replacing the file. It reads the byte at offset 1, writes it back XORed with 0x20, closes the file, and restores the saved time.

One edge case is that the file must be at least two bytes long. The region and game test files used should meet that, though it is worth confirming. Using offset 1 rather than 0 is a small choice. The tests then pin down that a check reports the file as damaged, that the listed state reads "损坏（1）" or "损坏（3）", and that the list row is marked.